The duplicate-file dialog puts the incoming file's name on its label exactly as it comes from the disk. A name holding bytes that are not readable text comes out garbled. It should read the way the other screens now show names, so the user can recognise which file clashes.

Right now frmDuplicate::showFacts sets the name label straight from m_m1.newName. The same raw name is what the copy code uses to build paths, so it cannot be cleaned at the source. A name whose bytes are not valid text, or that holds control characters, then reaches the label unchanged. The copy progress label in frmMain and the disk preview list already go through pf::shownName from platform/hostnames.h, so this dialog should match them. I include that header and wrap only the displayed text. The path argument and the fileLength/fileDate lookups keep the real name, so size and date still come from the true file.

This is display-only. Any test should check that the label shows the readable form for an odd name and that size and date are still filled in for the same file. It should also check that an ordinary name shows unchanged, assuming shownName leaves plain names alone, which I still need to confirm.